The settings store tests, like several others in the suite, are wordier than they need to be. Building the awkward test strings takes two hand-written loops. One test, named for case-insensitive names, also checks that a store ignores other applications, and that check only works by expecting the memory store and the file stores to answer differently. I want these tests shorter and each focused on one behaviour. Every test should still check exactly what its name says: names match without regard to case in every kind of store, and awkward values round-trip intact.

The round-trip test builds `everyByte` by appending each value from 0 to 255 in a loop. It builds `long100k` by appending `' ' + i % 95` exactly 100 * 1024 times. I can fill a 256-character string with `std::iota` starting at `'\0'`, which needs `<numeric>`. The bytes come out the same as from the cast loop. I can then build the long string by appending the printable slice `everyByte.substr(' ', 95)` while it is shorter than 100 * 1024. Each slice holds the same 95 characters in the same order as before, quotes and backslashes included. The only difference is length: the last chunk can carry it a little past 100 * 1024. That is harmless, because the test compares values against themselves after saving and does not depend on an exact size.

The case test currently names two ideas. Its second half saves "Other"/"Settings"/"Sound" and expects "0" back from the memory store but "none" from the file-backed and homeless stores. That asymmetry has nothing to do with case. It makes one loop over three stores carry a branch on `store == &memory`. I'll drop those two lines and rename the test to NamesIgnoreCaseInEveryStore. It will then pin only that differently cased spellings of application, section and key reach the same entry. It will also check that `Values` reports the key under its first spelling, "HighScore1", with the later value "2". The `homeless.Flush()` no-throw check stays. I still need to look at whether the per-application behaviour of the file store is covered by another test. If it isn't, it deserves its own clearly named test rather than a tail on this one.

Nearby test files get the same treatment. In the file-safety fixture, `folder_` only repeats `Path()`, so callers can use `Path()` directly. Comments that restate the code can go, and runs of related single-pixel expectations can fold into tuple comparisons. Some of this does change what a test checks, such as dropping the `random.Queue` check and the picture-sharing and auto-size checks.